Closing the main window should also close every smaller window the program has open. The known forms should close in the program's own fixed order (Form3, Form6, Form9) and any other windows after them, so none are left on screen once the program has gone.

The existing Form1 close tests cover the settings write: a failure is reported once and the old ini file is kept. Nothing yet checks what happens to the other open windows when Form1 closes. I want a test that pins down both the order the form plans to close them in and that every one of them really ends up hidden. Inspecting the planned order through unloadOrder is simpler and more deterministic than trying to record the order of close events.

The windows are registered as Extra, Form9, Form3, Form6. That order is neither the wanted one nor sorted in a way that hides mistakes, so a version that just follows registration order fails. The expected result is Form3, Form6, Form9, then Extra, with the unknown name last. Each window is shown before it is registered, so a false isVisible afterwards means the close really hid it. Form1 is shown before close() so that its close handling actually runs. The test keeps ownership of the windows through unique_ptr. Probably addWindowToUnload does not take ownership, but that is worth confirming.